When code calls setText on a number edit that does not have focus, the display keeps showing the old value, because the stored numeric value never follows the text. Text set from outside should become the displayed value, clamped to the configured limits, with no beep.

Today Change() only reformats the text while the control is focused and formatOnEditing_ is set, and then passes on to TCustomButtonEdit::Change(). The display probably draws from value_ when unfocused, and nothing in Change() updates value_ when text arrives from outside. So setText("12,5") while unfocused leaves the shown value stale. I will parse the text in Change() when the control is unfocused. A successful TextToFloat of the Normalise'd text then goes through CheckValue(v, false) and calls update(). The false argument should probably clamp quietly, without a beep.

There is a loop to guard against. DataChanged() itself calls setText from value_, which would re-enter this path and re-parse the formatted text. I will raise a dataChanging_ member around that setText so the new branch skips it. Focused editing keeps its current path. The test sets a maximum of 75, sets "12,5" and then "80", and expects the display to read "12,5" and then "75", with zero beeps.